Repeated error lines are held to at most one of a kind per sender per second, but a sender is treated as address plus port. A machine sending from many sockets, or changing ports, floods the log. One machine should count as one sender.

Today `UdpReceiver` keys the sender on both `senderIpv4_` and `senderPort_`. In `receiveLoop` it rebuilds `sender_` whenever either one changes, and `sender()` is documented as "a.b.c.d:port". The held-repeat logging groups errors by that sender text. So every source port on one machine gets its own allowance of one line a second, and the throttling does little against a host that spreads traffic across sockets. I could keep the port and strip it only when grouping the errors. Dropping it from the sender identity is simpler and matches how users think of a sender, one machine. So I remove `senderPort_`, compare only the address, and update the `sender()` comment.

The text comes from `plat::net::senderText(got)`, and that probably still appends the port. I need to check it and make it produce just "a.b.c.d", or the text will show whichever port arrived first for that address. Anything else that reads `sender()` and expects a port also needs a look. A test should send the same bad line from two ports on one address within a second and expect one logged line, with the sender shown without a port.